The parser builds every syntax-tree node and child list on the general heap. Each boxed child, each variant alternative kept out of line, and each list of branches, arms, parameters, fields or type arguments is a separate allocation that is freed one by one. All tree memory should come from a single arena that the caller hands to the parser and that outlives the tree. Empty lists should still cost nothing. Allocation then becomes cheap, and the tree can be released all at once.

Right now the statement parser allocates in three ways. In parse_binding, an annotated type goes into a Box emplaced with only std::in_place. A block lambda is placed into the variant by hand through Box<BlockLambda> and .get(). In parse_if and parse_match, the branches and arms lists grow through emplace_back on whatever allocator they were built with, which is the default heap. The Parser now keeps an arena_ reference, and the Box constructor and ast::emplace_alternative both take an arena as their first argument. So every one of these sites has to pass arena_, or it stops compiling or keeps allocating on the heap.

For boxes, I pass arena_ to ty.emplace. I swap the hand-written BlockLambda emplace for ast::emplace_alternative<BlockLambda>(arena_, value->kind.v, …). That helper already decides whether the alternative is boxed, so the call no longer has to know the variant's layout. For lists, I could build every node's lists with an arena allocator when the node is created. That would make each default-constructed node depend on the parser. Instead I call in_arena on stmt.branches and stmt.arms right before the loop that fills them. The list stays an empty heap vector until it is needed, and in_arena swaps in an arena-backed list only when it is still empty. That way an empty list costs nothing, and calling it on an already filled list leaves the contents alone.

The same pattern has to reach parse_params, record fields, field patterns, type args and constructor patterns. Parsers for interpolations also need the same arena. A test should parse if/elif chains, match statements, annotated bindings and block lambdas. It should check that the trees come out unchanged and live in the arena, and that they are still valid after the parser itself is destroyed.